The release-triple header still declares a shared helper that writes `version`, `platform` and `channel` into an object under construction. Serialization across the module is moving to one `write_json(JsonWriter&, const T&)` form per record. This helper no longer fits that pattern and should go. The header's line wrapping should also be tidied to match.

Today the header declares `write_release_fields`, which emits `version`, `platform` and `channel` as the first three members of an object being written. Its definition calls `w.member` three times. The other writers are being rewritten as `write_json` overloads that take the writer first. With that change, the install-request writer emits `request.release.version` and the rest itself instead of calling the helper. That probably leaves the helper with no callers, so I remove both the declaration and the definition rather than keep a second style of writer around. I still need to search the project for any remaining use before dropping it. I also join the wrapped declaration of `read_check_for_updates_request` onto one line, matching the reflowed signatures elsewhere.

Tests should pin the exact output of the install-request writer. The three release keys must come first and in the order `version`, `platform`, `channel`, followed by `deviceIdHash`.